When a frame takes a long time (a heavy progressive render can run for many seconds), the render loop cannot react until that frame ends. Stopping the loop waits for the whole frame. An edit that restarts accumulation, such as moving the camera, a light or the volume, shows nothing until then either. The loop should give up a frame in progress when it is asked to stop, or once a restarting edit has settled. A continuous drag or slider must still show frames as it goes. Edits that keep the samples, like exposure, and requests should never throw work away.

Today a pass renders one frame and then paces itself to at least kPassMilliseconds. A stop request only wakes the sleep in pace(), so the header admits that stopping waits for the frame in progress. renderFrame returns a bool that means "rendered" or "failed, end the loop". Nothing reaches into the renderer while it runs. A 30-second frame therefore holds up both a stop and every restarting edit for its full length. The edit is applied only at the next pass, and the result of the old frame is thrown away by the restart anyway.

The fix has to live where the time is spent: the renderer's kernel. I want a cheap check, a DevCancel holding a function pointer and a context, that the kernel (or the CPU path) asks before every row of pixels. That bounds the delay to one row per worker. The Visualizer gets an m_Cancel to carry it and an m_Cancelled to report that Render returned false because of a cancel rather than a logged failure. initialize() hands the Visualizer this loop's frameCancel(). The loop scene interface needs a renderCancelled() so the loop can tell the two cases apart. A two-way bool can no longer say that, so renderFrame should return a small enum: none, rendered, cancelled, failed.

Which events should cancel? The obvious choice is any raised change flag, but that is wrong in two ways. Exposure edits and requests like saving buffers keep the accumulated samples, so cancelling for them wastes work. A drag or slider raises flags continuously, so frames would be cancelled forever and the view would freeze mid-drag. So I only cancel for a flag among the loop's restarting topics, a reset request, or mouse motion added for the inertia. I also only cancel once no flag has been raised for kEditSettle (80 ms). That way a stream of edits lets frames finish and show, and the frame is dropped once the stream pauses. Mouse motion gets its own ChangeFlag, m_MotionAdded, raised in addPendingRotation and taken at the start of every pass. How the settle time is measured from the flags still needs a look at ChangeFlag.

The restarting set depends on the loop. The progressive loop takes every restarting flag in the table. The real-time loop leaves raised any flag it does not consume, and that would cancel all of its frames. So each kind gets its own static list, and the running loop publishes a pointer to it in an atomic, m_RestartFlags. The check can then run on worker threads without a lock. When the loop is not running, the check answers true at once.

A cancelled frame is not a failure. It adds no samples, publishes nothing, sends no report and counts toward no training frame. The pixels the kernel reached, though, hold partial samples. The next pass must therefore restart accumulation so they are never averaged in. After a stop the pass simply ends. The header comment has to describe all of this, and its paragraph on the pass must stop claiming that a stop waits for the frame.

Tests need a fake scene whose first frames run many millisecond-long rows, asking frameCancel() before each, as a kernel would. The cases to pin down: a 30-second frame ends promptly on stop and nothing more is served, and a restarting edit of the loop's own topics cancels it after the settle time, with the next pass applying the edit and rendering. Exposure, a request, a topic the loop does not take, and a stream of edits must each let it finish. A cancelled frame must add no sample, publish nothing and count for no training frame.